The flower enemy looks flat and muddy next to the enemies that are being reworked. Its face is a small dark blob that is hard to read at game scale. Its petals are round ellipses that run together. Its leaves look thin. It also gets none of the shading that the archer, dragon and lizard are getting. I want the flower redrawn to match them: a larger, clearly lit face in every variant (idle, bite, hurt, ko), pointed petals whose front row stands out against the back row, fuller leaves, and the same lighting treatment as the other enemies.

`MakeFlower` builds its model from a few pieces. Each petal is an `EllipsePart`: eight `p` petals on kPetal and eight shorter `q` petals on kPetalBack between them. The stem is made of capsules, with ellipse leaves of 1.6 by 2.8 and root feet. The face comes from `Faces()`, a 9 by 7 sprite pivoted at {4.5, 3.5}. It is drawn in kEarthDark ('e') and kWood ('E'), and each variant fills one eye row and two mouth rows. `PaintFlower` returns `DrawPose` directly, so nothing lights the result. That is why the flower looks flat: the colours are dark, no edge is highlighted, and soft ovals merge into one ring.

The other enemies are moving to a shared lighting header, `EnemyLight.h`, so I want to reuse it here rather than paint fake highlights into every ramp. I'll include it and wrap the `DrawPose` call in `enemies::Lit`. The sheens come from `enemies::Sheens` over the four ramps that should catch light: kPetal, kPetalBack, kStem and kStemFar. kInk and kMist are the other two arguments. I'll keep the sheen vector as a function-local static, the same way the model is cached, so it is built only once.

The face needs more pixels to carry a highlight. I'll grow it to 11 by 9 and ring it in kEarth instead of kEarthDark, so the rim reads without swallowing the features. A new 'F' colour (kSand) lights the upper left of the disc. One eye row is not enough at this size, so the lambda will take two eye rows and two mouth rows. Each variant keeps its character. Bite gets the white 'w' glints and the 't' teeth. Hurt gets the uneven mouth. Ko gets the squeezed eyes, which I want to draw as paired 'k' marks on the second row. The pivot has to move to {5.5, 4.5} so the face still sits centred on the bloom bone. Every row must come out exactly 11 characters wide, once the fixed prefix is joined to the variant string. That is the easiest thing to get wrong, so I'll count each prefix and suffix pair.

For the petals I'll switch to `CapsulePart`, with extra arguments that taper it to a point. The front petal is 2.6 by 1.0 and the back one is 2.4 by 0.8. I'll set `edge` only on the front `p` petals, so a dark line separates them from the back row. Outlining the back petals as well would turn the crown into a mesh of lines. The leaves only need more mass, so I'll keep them as ellipses and widen them to 2.0 by 3.2. Their layers, ramps and bones stay as they are.

The larger face and the longer petals could run past the flower's cell. The layout entry takes 164 and 45 and names a "flower_slot45" texture, but I haven't confirmed how large a cell is. I need to check every pose against the cell bounds, especially hop, where the leaves are flung up. The 'm' and 't' legend entries don't change. Adding 'F' mustn't clash with any letter that other flower parts already use.

A test should build `Faces()` and assert that all four variants have nine rows of eleven characters each, with the pivot at {5.5, 4.5}. It should check that every character is either '.' or a key in the legend. It should also confirm that, for every pose name in `kPoses`, `PaintFlower` returns a canvas inside the layout's cell, and that the lit output differs from the unlit one only in colour, not in coverage.